Converting grid data into a database is slower than it has to be. Each row is read, handed to the writer and stored before the next row is read, so reading waits on every database round trip even on machines with cores to spare. Where the destination supports it, storing should overlap with reading the following rows. The visible result must not change: the same error messages in the same order, the same bad-file contents, and the same stop after the allowed error count. It should also be possible to turn the overlap off.

Today ConvertOneRecord reads each column through FilteredValue, hands it to the writer with SetValue, then calls FDataWriter->Write() and waits for it. When Write raises anything other than EStorageError, the catch logs a debug line with the reader's PositionText for the first MaxLoggedWriteErrors errors. It then calls WriteError, which builds the report from FDataReader's current position and ColumnValue, and calls FBadFileCreator->WriteRecord() with no arguments. All of that assumes the reader is still sitting on the failed row. That is exactly what stops me from letting the writer run behind the reader.

The writer side is getting an optional queue on TDataWriter: StartQueue, Queue, QueueFull, TakeOutcome and WaitOutcomes, with defaults that fall back to Write. The DB writer's one-by-one executor stores rows on a thread of its own, except when there are LOB columns. In the converter, StartConvert turns the queue on only when writer threads are allowed and StartQueue agrees. A static setting holds that permission. It defaults to true when hardware_concurrency reports more than one core, and tests can switch it off. When a row is queued, I snapshot its position text and column values into a record kept in a deque, because by the time its outcome arrives the reader has moved on. WriteError therefore takes that record. The debug logging moves into WriteError so that queued failures are logged too, with the same count check before the increment. The bad file receives the record's values, so TBadFileCreator probably needs a WriteRecord overload that takes a value list. I still need to check that.

I could have batched rows on the converter's side or pushed reading onto a thread instead. But the writer already owns its connection and its commit intervals, and commits have to fall on the same source rows. Letting the writer own the thread keeps the converter to bookkeeping and leaves Write as the fallback for writers that cannot queue.

Ordering is the subtle part. Before a read error or a SetValue error is reported, every earlier queued row has to be settled first, as if each row had been stored before the next one was read. Those catches therefore wait for all pending outcomes before reporting. After queuing, I drain whatever outcomes are ready without blocking. When the queue is full I wait for half of the pending rows rather than one, so the two threads do not trade places on every row. The error limit is the other trap. The stop test must see every error that could push the count past ErrorsToAllow. So SettleRecords keeps waiting until the pending rows fit within the remaining room. When the allowance is zero or less there is no limit to check, and it only drains what is already there.

FinishRecords(stored) either drops the snapshots, when the run is not being stored, or waits for every outcome and reports them. The base iterative converter has to call SettleRecords before its stop check and FinishRecords at the end or on abort. I still need to confirm it does, or add those hooks. A Fault outcome comes back as EStorageError, which passes through as before. The snapshot deque is cleared at each StartConvert so nothing carries over between runs. The DB writer also needs to clear its queue pointer in BeforeWork, AfterWork and AbortWork.

Tests should run the same conversions with writer threads allowed and disallowed, and compare error texts, their order, bad-file rows and the final error count. The cases should include a run that stops exactly at the limit, a read error right after several queued write failures, more than the logged-error threshold, and a table with LOB columns, which must fall back to direct writes.